Several source files, including the transfer front end, do not match the project's automatic formatting: line breaks, short functions, one-line case labels, brace spacing and comment alignment all drift from what the formatter produces. Bring them into line so a formatting check comes up clean, and later edits show only real changes. Program behaviour must not change.

The front end's code works, but its layout is not what the formatter writes. The title block puts "Ovintrel xfer ", OV_XFER_VERSION and the rest of the heading on one line, where the formatter splits them across two. IsZmodemCode is spread over three lines where a one-line body is wanted. The default case in CallEntryPoint puts its return on its own line. The same IsZmodemCode is laid out the same way in other files too. Those files also show other drift: struct stat initialisers spelled st{}, hand-aligned trailing comments, test table rows packed two to a line, and a long for loop on a single line.

I would rather run the formatter over every affected file at once than fix each spot by hand. That keeps all the files consistent and stops one file being touched again later for the same kind of drift. I am leaving the repeated IsZmodemCode helpers in place, since folding them together is a separate job. Nothing here may change meaning. The split literals still join into exactly the same title text, and the default case still returns ErrBadOption. So no new test is needed: the existing tests, such as the ResultLetter table, should pass as they are, and the formatter should report nothing left to change.